The plan pages and the formula search each run their own copy of the plan-window walk. For each window they predict from a base draw, look up to the period count ahead for a hit, and stop with a pending plan once the window runs off the end of the history. The copies differ in small ways, such as how a position is read from a comma-separated draw, and they can drift further apart. Both should follow one walk so their hits, misses and pending plans always agree. The period count of zero and the existing report lines must keep working as they do now.

Today `PlanRun` and `CountPlans` share a local template, `Replay`. It clamps a negative `periodCount` to 0 and starts at base 0. For each base it calls `PredictWindow` and then checks k from 1 to the period. When `remaining == k` it records a pending plan at k and stops. When `IsHit` matches it records a hit at `base + k`. When the loop ends with neither, it records a miss at `base + period`. The base then moves on by the hit offset or by the period, for at most `source.size()` repetitions. The search keeps its own version of this on texts, with its own set-building, its own comma-splitting `DrawPart` and its own hit test. That copy is what I want gone: two replays of one rule will eventually disagree.

I am moving the walk into a shared routine the search can also drive. It takes the number of draws, the window length, a judge for a base, a handler for hit-or-miss, a handler for pending, and a stop predicate. I am not handing the search the existing `Replay`, because that template is tied to `lottery::Draw` and to a per-line callback that receives a `WindowPrediction`. The search probably also wants to stop early, which the new stop predicate allows. The plan pages never stop early, so both callers here pass a predicate that always returns false. Judging a window becomes `JudgeWindow`, which returns an `Outcome` with `hit` and `step`. The window length comes from `WindowLength(settings)`. I still need to check that it clamps a negative period to zero exactly as the old code did.

The two callers need different things from a judged window. `CountPlans` only needs the outcome, so its judge returns the `Outcome` directly and drops the prediction once the window is judged. `PlanRun` still needs the prediction's shown text for the report line. So its judge returns a small local struct holding `hit`, `step` and the `ShownPrediction` string. The line-building body moves into a lambda that takes that string instead of a prediction. A hit or miss line is judged at `base + step`. A pending line gets `source.size() - base`, the same number of remaining draws the old `pendingAt` held. Both callers still return empty counts for an empty formula without walking.

The main edge case is a period count of zero. The old loop never ran, so every base was missed at `base + 0`, the base never advanced, and the first plan repeated once per draw with nothing pending. The shared walk has to keep that: a zero-length window must count as a miss with step 0, not as pending or as an endless loop, and it must still stop after `source.size()` plans. Pending should still only arise when the window reaches past the last draw.

The search's part reading must not silently become the plan pages' reading. For a five-character draw both agree. For comma-separated text, the plan pages take the character at the position and the search takes the part between commas. The shared prediction and judging code therefore needs a setting that selects the reading, and the search sets it to read parts. The search's class plays, two-star and three-star sets also need checking against the shared `Predict` path.

Tests should pin the zero-period case: seven missed lines, all on the oldest draw, the summary "一共7期计划 对0期 错7期 准确率 0%", and no pending plan. They should also pin position judging under both readings: five-character draws, comma-separated draws, positions 0 and 6, and the judged digits each reading reports. The existing report tests should pass without any change to their expected lines.